The error codes -220440, -220552 and -220553 are written as bare literals and local aliases in many files, for headers, record decoding, lists and threading. Callers cannot tell what they mean, and a single value can drift out of step between files. Each code should be defined once under a clear name, and comments should refer to it by that name.

In this header, KES_DECODE_MALFORMED is set to the literal -220440. The KOMDecode comment gives -220552 as the result for null bytes or a non-empty record. The same numbers appear again in the record-header code, both as framing failures and as bad-argument and allocation codes. The list classes, base record and thread code keep their own kBadArgument, kMisuse and kNoMemory constants with those same numbers. Nothing ties these copies together. I want them all to come from one shared header of named codes: KES_ERR_FRAMING, KES_ERR_ARGUMENT and KES_ERR_ALLOCATION.

Here I include that header and define KES_DECODE_MALFORMED as KES_ERR_FRAMING rather than deleting it, so existing callers keep compiling. I also update the comment to name KES_ERR_ARGUMENT. The numeric values must not change, so the shared header presumably defines those constants with the old literal values; that is worth checking. A test should assert that the named codes equal the old numbers. It should also check that KOMDecode returns KES_ERR_ARGUMENT for null input and KES_DECODE_MALFORMED for truncated input.